The pipe server thread works out the session pipe name itself, so the name is computed separately on each side. The name should be fixed once by whoever starts the thread and then handed in. That keeps the window handle as the only state the threads share. Both the main frame and the tests need to start the server this way.

Today PipeServerThread ignores its LPVOID and calls SessionPipeName() itself. It creates instances in a loop for as long as g_mainWindow is non-null. The caller has no control over which name the server uses. I want the creator to compute the name and pass it in as a heap std::wstring. The thread takes ownership at once through a std::unique_ptr, so the string is freed on every exit path, the try block included. A plain pointer to a stack string would not work, because the creating function returns before the thread reads it.

The ownership hand-off needs care. In CMainFrame::OnCreate I hold the name in a unique_ptr and release it only after CreateThread succeeds. If thread creation fails, the string is then freed rather than leaked. The header comment has to state that the thread takes ownership. The test fixture that starts the server also needs updating to pass a new wstring. Tests should still show that clients reach the server by that name.